The importer depends on process-wide connections and catalogues that must be created before use and torn down after. Tests have to set up and release that global state by hand, and no run can have its own connections. The importer should work on a per-run context it is handed, not on globals.

Today Importador has a default constructor, and its comment says it uses the process-wide objects, which must already exist via crear_objetos. Nothing ties an importer to a particular set of connections. A test therefore has to call abro_conexiones, crear_objetos and crear_objetos_arancel, and later libero_objetos and cierro_conexiones. A test that stops and restarts its own server also reopens the globals every time. I want the importer to take a Contexto by reference, make the constructor explicit, and keep it as m_contexto. I only forward-declare Contexto in the header so the header stays light. The contract is that the context outlives the importer. I hold a reference, not ownership, because the caller owns the context and may share it with other objects.

Other things must change with it. The query objects (ConsultasDirectas, ConsultasEnBloque) probably take the same context. The importer's .cpp has to use m_contexto in place of the globals, including when it builds m_q. Every caller has to pass a context, and the tests switch to testsupport::contexto(). A test should confirm that an importer built on a context reads, prepares and saves the same way as before. It should also confirm that dropping and recreating the context across a server restart works within the same process.